The report renderer's text measuring and the page painter's glyph placement each decide, on their own, when a font's plain glyphs and kerning may stand in for the full shaper. The two copies must stay in lockstep. If the rules drift, a line could be measured one way and drawn another, and it would misalign. I want that rule to live in one place that both sides use, with the same behaviour as today. While in the painter, its document handle should not be treated as optional when it always exists, and the repeated alignment arithmetic should be written once.

Right now the painter's per-font state carries three things: a `rawTrusted` flag, a `std::bitset<256>` of trusted characters and a `std::bitset<256 * 256>` of trusted neighbouring pairs. The static `isTrusted` walks a text and accepts it only under three conditions. The raw font has to be valid and still trusted. Every character has to be at most 0xFF and already seen. Every adjacent pair has to be already seen. After a shaped single-run Latin-1 text is compared against `placeWithFont`, the code does one of two things. A mismatch clears `rawTrusted`, and a match sets the character and pair bits. The renderer's `Metrics::measure` repeats the same bookkeeping, only with widths instead of glyphs and positions. The logic is the same, but it sits in two copies with slightly different loop shapes. That duplication is the real problem. Both sides need to agree, and the painter's comment already has to explain itself in prose because the rule is scattered.

I'll pull the rule into a small shared type that both files include. It needs a few operations: `covers(text)` to ask whether a text may skip the shaper, `holds()` to ask whether the font is still eligible, `fail()` to give up on the font, `learn(text)` to record a text's characters and pairs, and a static `isLatin1` check. The renderer starts it from `raw.isValid()`, as `rawTrusted` did. The painter's font starts out trusted with no raw font yet. There, default construction has to mean "holds", and the aggregate initialiser in the font-adding code loses its two bitset slots and the `true`. The painter still checks `font.raw.isValid()` next to `covers`, because its raw font is picked up lazily from the first run. A shared header is better than a shared free function over three loose members, because the bitsets and flag only make sense together.

One edge case needs care: the empty string. The old `isTrusted` returned true for an empty text when the raw font was valid, and the old `measure` took the raw path for an empty text while still trusted. The painter skips empty lines before shaping. The renderer, though, probably does measure empty strings, so `covers` should accept an empty text whenever the font holds. The pair check must also still skip index zero. The shaped path keeps its order: eligibility, run count and Latin-1 are checked first, and the comparison comes after.

In the painter, `document` becomes a reference. The constructor already receives `const ReportDocument &`, so taking its address and then null-checking it in `paintPage` was noise. `paintPage` keeps only its index bounds check.

The alignment code appears twice, once for the `drawText` path and once for glyph runs. The second copy computes `line.width` lazily and caches it. Computing the width up front would measure every left-aligned line for nothing. So I'll use a small generic lambda, `startX`, that takes a width callable and calls it only for right or centred alignment. That keeps both the laziness and the cache.

For tests I want several things pinned down. A text isn't covered until its characters and pairs have been learned. A text made only of known characters but containing an unseen pair is still not covered. Characters above 0xFF are never covered. After `fail()`, nothing is covered and `holds()` is false. A font constructed as not holding covers nothing. The behaviour should also be checked end to end. Renderer widths and painter glyph positions for a kerned font and a ligature font should come out the same as before. A right-aligned and a centred line should land where they did.